The profile preview draws height ticks and flag labels with its own copy of rules that the drawn or printed profile section frame also needs. These rules can drift apart, so the preview may not match the final output. The flag's plus-distance is always shown with a fixed number of decimals, so it ignores the user's digit setting for profile items. The preview should share the same tick and flag-text rules as the section frame and respect the configured digits.

Right now `HeightScale` picks a tick factor inline. It uses single-precision 0.1 when `ViewScale * VerticalRatio` is at least 400 and 0.2 otherwise. For each height step it draws a long tick with a label when `RoundHeight(app_, h*f - floor(h*f + 0.1))` is zero. It draws a short tick only when `f != tenth`, and that check depends on exact equality with a float-converted constant. `FlagText` builds "NO." plus the station number from `StationInterval`, then appends "+" and the plus-distance with `Decimals(plus, 3, 8)` and two trailing spaces, then anything in the attribute past its first two characters. The fixed 3 decimals is the visible bug. The duplication is the structural one.

I want to move these rules into a shared section-frame header. The preview then only asks for the factor, a long/short/none classification per height, and the finished flag string. Passing the digit count in as `s_.ProfileItemDigits(3)` lets the setting drive it. The 3 there is probably an item index, which I still need to confirm. A three-way tick result removes the float equality test from the caller. I will keep the 400 threshold, the 0.1/0.2 values and the `RoundHeight` rounding exactly as they are so the tick pattern does not shift. I also need to check that the trailing spaces and the `substr(2, 100)` behaviour for attributes of two characters or fewer carry over unchanged.

Other drawing code that uses the same rules should probably switch to the shared functions too. Tests should pin down the tick factor on either side of 400 and the long/short/none sequence over a range of heights. For flag text they should cover an exact station with no "+" part, a nonzero plus using the configured digits, flag numbers turned off, and a short attribute.